Seeking by index goes wrong on streams with long groups of pictures. When the target's key frame lies more than about eight seconds of data before the seek point, the reading that looks back for it gives up, and that stream is left without a seek position. Even when the key frame is found, the repeated readings re-read the same bytes several times, so seeks in such files are slow. Seeks should reach any key frame a legal group allows, read back little more than the distance to it, and still give every stream a sensible position when a key frame cannot be reached.

Today RunSeekProbes repositions at start and reads forward until every probe decides, one overshoots or the reading runs past latest. If any probe ends PROBE_STOPPED, meaning it needs the reading to begin earlier, the loop moves start back by back and reads again. back starts at bitRate / 8 and doubles each time. earliest is bounded by limit, which is max(bitRate, READ_STEP_SIZE), about eight seconds of data at the engine's rate. Two things follow. First, a key frame further back than that window is never reached: the loop stops at earliest with the probe still undecided. FillSeekState never runs for that probe, and SeekByIndex carries on as if the index seek had worked. Second, every new reading goes forward from its new start past the point where the previous one began, through bytes already seen. With doubling, the total read is two to four times the real distance to the key frame.

For the reach, I want earliest tied to the longest group the format allows, not to a fixed time. A group counts at most MAX_GROUP_PICTURES pictures (1,024). One picture's bytes are frameTime times bitRate divided by 80,000,000, since frameTime is in 100 ns units and bitRate is in bits per second. I take reach as the larger of limit and pictureBytes times MAX_GROUP_PICTURES, using MulDivSaturating so a large rate or frame time cannot overflow. latest keeps using limit, because the forward bound is a separate question.

For the waste, I remember readBefore, the start of the previous reading. If a reading gets as far as readBefore and no undecided probe has seen a random-access point (OpenProbeSawBoundary, backed by the probe's SawBoundary), the rest of that reading can only repeat what was already seen. So I break and mark it blind, and a blind reading counts as stopped, so the loop moves back again. Because readings rarely overlap now, I can grow back more gently, by half each time instead of doubling. That keeps the overshoot past the key frame small. I also give back a floor of READ_STEP_SIZE rather than 1, so a tiny or zero bitRate cannot make the steps crawl. I prefer this to just raising earliest with the old doubling, because that would make the re-reading cost grow along with the longer reach.

The reach can still run out, for example on a broken stream or a rate estimate that is too low. If that happens, the loop exits at earliest with some probe never placed. I add a placed_ flag that FillSeekState sets, with AllPlaced over the probes. After RunSeekProbes in MODE_INDEX, if not every stream is placed, SeekByIndex falls back to SeekByByteRate. That presumably switches mode_ so the existing fallbacks counter records it, which I should confirm. I also need to confirm that probes are created fresh for each seek, so placed_ really means "in this seek" as its comment says.

Edge cases. The blind check applies only after the first backward step, since readBefore starts at -1. A reading that breaks blind has not set end or queried, so no QueryAllOutputs is issued on that path. That is correct, because the reading will be retried, or abandoned at earliest with the unplaced stream handled by the byte-rate fallback. An overshoot inside the loop still goes straight to SeekByByteRate as before.

Tests should cover a stream whose group spans well over eight seconds and check that the seek lands on its key frame. They should check that the bytes read back stay close to the distance to that frame, not a multiple of it. A stream whose key frame lies beyond reach should end up placed by the byte rate, with the fallback counted. An ordinary short-group seek should behave as before.